Two benchmarks, the one that starts in a folder with planted lock names and the one that starts beside a leftover, each open with the same setup. They check that the planted folder was made, then hold 5,000 locks elsewhere and check that the holder is ready, skipping with a reason if either step fails. The two copies can drift apart, for example in a skip message or in how readiness is checked. I want this setup to live in one place, so both benchmarks share the same preconditions and skip reasons.

Right now BM_StartInAFolderWithPlantedLockNames and BM_StartBesideALeftover each build a PlantedFolder. If planted.ok is false they call state.SkipWithError with planted.why and return. Otherwise they call HoldLocksElsewhere(planted.elsewhere, kLocksElsewhere), check holder->Ready(), and on failure skip with "cannot hold 5,000 locks elsewhere". The code is the same in both. The only difference is what comes after: one calls TakeAndLetGo, the other goes on to plant a leftover lock as daemon or nobody.

I'll pull the two checks into a small helper that takes the state and the planted folder and returns the holder as a std::unique_ptr<Child>. It returns null after recording the skip. I keep the PlantedFolder outside the helper because both benchmarks go on to use planted.folder, and the planted folder has to outlive the holder. Returning the holder, rather than a bool with an out-parameter, keeps the caller to one line and a null check. It also keeps the holder's lifetime tied to the benchmark body, so the 5,000 locks stay held while the timed loop runs. That is the whole reason for holding them. I'm assuming HoldLocksElsewhere returns a unique_ptr<Child> so the return type matches. I should confirm that, because the old code used auto.

The edge cases are just the two early exits. When the helper returns null, the body must return before timing anything, as it does now. The skip messages stay word for word the same. Other benchmarks in the file might repeat this pattern and are worth a quick look. No new test is needed beyond running both benchmarks. They should still skip with the same messages when the setup fails, and still run when the locks can be held.